The appcast parser's error messages for a malformed update feed, "the document is not an RSS feed" and "the feed has no channel", are fixed English strings. They should be translatable like the rest of the app's user-facing text, so someone using another language sees update feed failures in that language.

Right now AppcastParser::Parse raises its two errors on the QXmlStreamReader with QStringLiteral. The first fires when the root element isn't a plain "rss". The second fires when the document reaches its end without error and no channel was seen. The reader's error string then probably goes into *error and on to the person, so translators never see these strings. AppcastParser is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "AppcastParser" and include QCoreApplication. That matches how the update settings-check messages, UrlPolicy, ItemRowAccessible and CommandLine are being handled, so lupdate picks the strings up under a predictable context.

The English text stays the same, and the control flow and error precedence stay the same. The catalogs need regenerating so the two new source strings appear. A test should pin down that, with no translator installed, a non-RSS document and a channel-less feed still report the same English messages.